An Apply to the mouse takes noticeably longer than the pauses the mouse requires. Each of its many short pauses oversleeps on the system's coarse timer, and the overshoot adds up. Apply should take close to its required pause time, and no pause may ever be shorter than asked.

Today Sleeper has only SleepMs, and the default real sleeper just sleeps. A whole Apply runs 90 pauses in a row, and each one is stretched by the timer's granularity, so the total time grows well past what the mouse needs. Simply sleeping for a shorter time is ruled out: a pause under its requested length makes the mouse miss data, so SleepMs must stay a wait of at least `ms`. What I want is a way for a sleeper to sharpen the system timer for a whole run of pauses, rather than raising and dropping the resolution around every single sleep.

So I am adding virtual BeginPauses and EndPauses hooks with empty defaults, so existing sleepers and test fakes keep working. I am also adding a non-copyable RAII guard, PauseRun, that tolerates a null sleeper. ApplySettings holds that guard for its whole body, and it also covers early returns. The platform's SystemSleeper implements the hooks. The GUI sets it as Link().sleeper, and the bench forwards its begin and end calls to it. A test should pin down that Begin and End are each called exactly once per Apply, and that a null sleeper is harmless.